Computer feudals' turns run slowly in the game window because it does work that nobody sees. On every turn it redraws the map even when the map page is not open. It re-lays out the whole menu bar each time the "Игра" and "Справка" menus are switched on or off. The map must still be correct whenever its page is opened or its picture is asked for. The menus must behave exactly as before.

Today `DrawColorMap` paints the map at every turn start, whichever page is current. A human turn opens on the information page, so these draws are wasted. I'll split the work. `DrawColorMap` only marks the map stale (`mapStale_`) when `tsMap` is not the current page, and `PaintMap` does the real drawing. Two places then call `PaintMap`: the page-change handler when `tsMap` opens stale, and `MapPicture()`, so callers asking for the picture never get an old one. `MapPicture()` therefore stops being const.

The menus are switched by a free helper that enables each menu and its `menuAction()`. Each action change sends `ActionChanged` to the menu bar `GameMenu`. As far as I can tell, the bar then measures all its entries again, even though enabling an entry does not change its size. I'll make `SetMenusEnabled` a member so it can raise `menusSwitching_` around the loop. An event filter on `GameMenu` then swallows `ActionChanged` during that window and only calls `update()` so the greyed look repaints. A native menu bar is excluded because the platform has to be told.

The filter only affects events sent to `GameMenu`. `ItemGame`'s `EnabledChange` and the `QAction::changed` signal still reach `SyncGameMenuItems`, so shortcuts stay tied to the menu state. Separately, hiding `PCMain` while a child holds focus makes Qt search for a successor, so `ShowBetweenTurns` should clear that focus first. For tests, the fixture should start on `tsMap`. The turn-start test should expect zero draws at turn start, then exactly one when the map page opens, with the shown picture matching `MapPicture()`.